The command-line exchange tests overlap with the exact-save tests. The first exchange test repeats a MilkShape export and import of Lara in tr2 and checks keyframe counts and frame sizes, which belongs with the exact-save import checks. The joint-mismatch refusal case is fragile. It picks a moveable index by scanning tr3 for one with a different mesh count, then imports Lara's file into that index in tr2. I want the exchange tests to cover only what is theirs: static-mesh and glTF export and the glTF import back. The refusal cases should be self-contained and should not depend on another level's moveable table.

The first exchange test currently does several jobs. It exports Lara's animation 3 from tr2 to `lara.ms3d` with `--subversion 1 --by-bones` and checks that "Export Done." is printed and that `lara.bmp` appears. It then imports the file back into a new level and checks "Import Sucessfull.", the animation count, the keyframe count, and that the frame size becomes `9 + 2 * num_meshes`. Only after all that does it test the ascii static mesh and the glTF export and import. The MilkShape part is really an import-fidelity check. The exact-save import test is getting the same assertions per row, including the export options for the tr2 row, the bmp check, both messages, the keyframe count and the three-axis frame size for ms3d. Keeping both copies would mean two places to update whenever those rules change.

So I'll drop the MilkShape section here and rename the test to say what it still covers: a static mesh export plus a glTF export that is imported back. A short comment will point to exact_save_test for the MilkShape round trip. The glTF check at the end still needs `original`, the `words` lambda and the index `k`, which all used to be set up by the removed section. I'll declare them next to the glTF load: load `original` alongside `returned`, and compute `k` from `original.moveables[0].animation + 3` as before. The two assertions stay the same: equal word counts and equal frame size.

The failure test has a real weakness in its joint-mismatch case. It loads tr3.tr2 and scans for the first moveable with a different mesh count and a non-negative animation, then uses that index in an import against `level`, which is tr2.tr2. An index chosen from tr3 need not mean the same moveable in tr2. The test only works because the mismatch happens to hold there. I could pick the index from tr2 instead, but that still ties the test to one level's moveable layout.

A cleaner source of mismatch is a file with no joints at all: a static mesh. I'll export `--static 1` from tr1.phd to `mesh.ms3d` and import it as moveable 0, animation 0 of tr2. That must fail with "File has different amount Joints than current selected movable". The missing-file case can share the same loop, with `none.ms3d` and an empty expected reason, so it only checks the non-zero status. Both attempts target `never.tr2`, and the closing check that it does not exist still pins the rule that a failed import writes nothing.

One ordering detail matters. The test asserts `is_empty(dir)` after the failed exports, so the mesh export has to come after that check, or the emptiness assertion would break. I'll also assert that the mesh export returns status 0, so a broken static export shows up as its own failure instead of passing as a refusal for the wrong reason.

In the end the exchange test should pin down three things: the static and glTF paths export successfully, and a glTF import of animation 3 comes back with the same word count and frame size. The failure test should pin down that a jointless model and a missing file are both refused with non-zero status, the former with the joint-count message, and that no output level is left behind.